Two test helper formats, the ".sig" signal format used by the cut-list tests and the ".gate" format used by the worker tests, each carry their own copy of the same juce::AudioFormat plumbing. That copy covers the fixed sample rates and bit depths, the stereo and mono flags, parsing the text header into channels and length, rejecting short files, the null writer, and a reader base that sets 48000 Hz and 24 bits. Please have both formats share that plumbing, so each one keeps only what makes it different. Adding another fake text format should then be cheap, and the copies should not drift apart.

Right now SignalFormat and GateFormat each derive straight from juce::AudioFormat and repeat the same block. Both report 48000 as the only sample rate and 24 as the only bit depth, and both accept stereo and mono. Each createReaderFor reads the whole stream as whitespace tokens and returns nullptr if there are fewer than 3. In that case it deletes the stream only when deleteStreamIfOpeningFails is set. Otherwise it builds a Reader and fills numChannels from token 0 and lengthInSamples from token 1. Each also returns nullptr from createWriterFor, and each Reader constructor sets sampleRate to 48000.0 and bitsPerSample to 24. The only real differences are the format name, the extension, and what is read from token 2 onward: the signal format takes an id and an optional failing range from tokens 3 and 4, and the gate format takes a gate frame.

I'll move the common part into a shared header, editor/TextAudioFormatTestSupport.h, under a text_audio_format_test namespace. It will hold a TextAudioFormat base that takes a name, an extension and a minimum field count, and a nested TextReader that sets the rate and bit depth. The base owns createReaderFor and the size check, and it calls a protected virtual createTextReader with the stream and the parsed fields. A hook like this beats a pure template or a macro. Each format still defines its own Reader with its own readSamples, and the base can set numChannels and lengthInSamples on whatever TextReader comes back. That way the derived code only reads its extra fields. SignalFormat keeps checking fields.size() >= 5 before it reads the failing range, so a three-field ".sig" file still means no failures. GateFormat moves createTextReader into a protected section and keeps Reader private. That works because the override is a member and can still name its own private type.

A few edge cases need care. The base should keep the current stream-ownership rule on a short file: delete only when asked to, and return nullptr either way. Channel count and length must still come from fields 0 and 1, after the subclass builds the reader or before it uses them, so that readSamples sees the same values it does today. The minimum field count is passed in as 3 for both formats, which matches the current check. GateFormat's write helper and the static gateReached flag stay as they are. The worker test header includes the new shared header after its worker_test namespace block, so the base must not depend on anything inside that namespace.

I expect no change in behaviour, so the existing cut-list and worker tests are the check. The signal tests should still trace each sample back to its id, channel and frame, and should still fail reads inside [failFrom, failTo). The gate tests should still stop at the gate frame. A small direct test of the base would help too. It should reject a file with fewer fields than the minimum, and it should report 48000 Hz, 24 bits and the channel and length values from the header.